The launcher's Update menu item is still disabled, so users cannot check for a newer Veltrane from inside the program. It should open the update window and check the update servers, using any server addresses that Settings.ini gives in its VerForm section in place of the shipped ones. Each time the user chooses Update after closing the window, a fresh window should open and a new check should run, rather than an old window with stale results coming back. Tests should also confirm that About opens the about box as a modal dialog.

Today the launcher wires `showAbout` to `about->exec()` but sets no `showUpdate` target, and the launcher test asserts that "Update1" is disabled. The platform's `Download` blocks: it spins a nested `QEventLoop` with a 15000 ms timeout and writes the body to a file, which suits a one-off fetch but not a window that shows progress. Moving `QtPlatform::Download` to return an asynchronous job built on a URL download object gives the update window what it needs.

In `Program` I create the update window lazily in `showUpdate` and call `ShowForm`. The window probably deletes itself when closed, so `update_` must be a guarded pointer that goes null on deletion; I still need to confirm its declared type. Then the next Update builds a new window and a new check runs. I considered building one window at startup and only hiding and showing it, but that would keep the previous check's status and state between uses. The destructor deletes `update_` if it is still open. The server list has to come from Settings.ini, so the window should read the servers through a helper that starts from `DefaultUpdateServers` and overrides `Base1`, `Description1`, `Program1` and the same keys with 2. That is also what lets a test point the check at a local server.

The test writes `Base1` to an HTTP test server that answers with `Version=0.0.0.1`, clicks Update1, finds the top-level update window, and waits up to 5000 ms for the status bar to read "New version not available". The UI driver's `Text` has to learn to read a `QStatusBar`'s current message. After closing, the guarded pointer must be null, and a second click must produce a second request at the server. For About, a zero-delay timer catches the active modal widget, checks that it is the about box, and accepts it.